The command-line tool can create, resave, inspect and evaluate formulas in .ovp projects, but it cannot show what a view actually looks like. Users want to list the visible segments of a named view. They also want to draw a named view to an image or document file, such as PNG, SVG, PDF or EMF. Both should work without opening the GUI, for scripting and checking output.

Right now the kUsage string lists four subcommands: new, resave, info and eval. The eval line is where the string ends. I am adding two subcommands. "segments IN.ovp --view NAME" prints each visible segment as u1 v1 u2 v2. "render IN.ovp --view NAME --out FILE" writes png, svg, pdf or emf, with optional --page, --landscape, --fit, --frame, --no-grid and --size WxH. The eval line loses its terminating semicolon so the string can go on. The render usage is long, so it spans two lines, and the second line is indented so it reads as a continuation.

The usage text is only the visible part. The argument dispatch also needs new branches. Those branches must reject a missing --view or --out. They must infer the output format from the file extension and parse --size as WxH, probably by failing on malformed input. I still need to check how the existing commands parse their flags so the new ones stay consistent. Tests should pin down the segment output format, that an unknown view name gives an error, and that each extension produces a file.